Uploads over a TLS data connection go out in whatever pieces the caller hands to the stream, so a server often receives many short TLS records. Each one costs the server as much to decrypt and store as a full record, and large uploads slow down for it. Data connections should send full-size records wherever possible, while everything written still arrives before the connection is closed.

Today SendAll passes every buffer straight to SSL_write_ex, and OpenSSL turns each call into one or more records. A caller that writes in small or odd-sized chunks therefore produces small records on the data channel. The fix is to buffer in the stream itself. For a data connection, I will keep the tail that does not fill a 16384-byte record, which is the most plaintext one record carries, in a string member. I will top that tail up on the next call and write only whole records. The control connection must keep writing at once, because its commands need an answer. So when m_control is set I will pass the bytes through unchanged.

I will move the current write loop into a private Write, and add SendHeld to write out whatever is still held. CTransport::Finish has to call SendHeld before SendClose. If that fails, it should close the socket and return the error, since data would otherwise be lost silently. Edge cases to cover: an empty size, input that exactly fills the held tail, and input that spans several records. A test should check that the concatenated output equals the input, that every record before the last is full, and that the held bytes arrive at Finish.